The app summary view model sets up by hand everything that makes it reload or redraw on its own. It reloads versions on every store change, it debounces the search field, and it redraws when translation support is switched. A summary model that copies this can easily miss one of the three. The three filter setters (per-rating, with response, without response) also repeat the same four steps each. I want this trigger setup defined once and shared, with the filter setters sharing one path. Behaviour must not change: same reloads, same debounce, same redraws, same filter signals.

Today the constructor builds three separate triggers. First, an `observeStoreChanges` subscription guarded by a `QPointer` that logs "Reloading summary content" and calls `loadVersions()`. Second, `ModelSupport::startSearchDebounce` on a `QTimer` member, which calls `loadReviews()`. Third, `ModelSupport::observeTranslationSwitch`, which emits `objectWillChange()`. The subscription and the timer live in `Private` as separate members. `setSearch` restarts that timer directly. Each of the three filter setters emits `objectWillChange`, writes its defaults key, emits `filtersChanged` and calls `loadReviews()`.

The problem is that "what makes a summary reload by itself" is a single idea spread across three helpers and a hand-written lambda. I plan to move it into one `ModelSupport::SummaryTriggers` struct. It owns the store subscription and the `searchDebounce` timer. Its `start(model, reload, searchLoad, willChange)` wires all three callbacks. `Private` keeps one `triggers` member, and `setSearch` restarts `triggers.searchDebounce`, because it still has to restart the wait on every edit. I keep the timer a public member rather than adding a restart method, so the call site reads the same as now. The two old free functions go away in favour of the struct.

The edge cases are about lifetime and ordering. The current store callback checks a `QPointer` before touching the model. After the move, the subscription sits inside `Private`, so it is destroyed with the model. I still need to confirm that `start` either keeps a guard like that or that delivery cannot run after destruction. The reload log line and its wording also need to survive inside `start` if that message is still wanted. The debounce must still be started once at construction, so that one review load follows creation with no typing. The translation callback must still run strictly after the change itself. I will state all of this in the header comment on the struct.

For the filters, I plan a private `storeFilter(key, include)` that does the four steps. `setIncludesRating` keeps its 1–5 bounds check before mapping to `ratingKeys[stars - 1]`. The other two setters pass their own keys. The header gains that private declaration. `ModelSupport`'s header now needs `StoreChanges.h`, and this file can drop its direct includes of `StoreChanges.h`, `QPointer`, `QTimer` and, if nothing else logs here, the log header.

Tests should pin down four things. A store change still reloads versions. A burst of typing still produces one review load, and construction alone produces one. Toggling each filter still emits `objectWillChange`, then `filtersChanged`, then reloads. The failure-path test that renames a table around `loadVersions()` can use a shared helper that also restores the table. It should still expect "Could not load reviews" and, where relevant, "Could not load versions".